Published streams drift out of sync: the RTMP sender stamps audio and video with its own counters, stepping per sample and frame, and the sync buffer hands out every queued frame of the current rate with each audio sample, whatever its stamp. Samples should keep the meeting's own media stamps from end to end, and gaps from lost frames should survive.

Today the video queue's getdata walks from the head, marking 2 every frame of rate `fps` until it meets a frame of another rate, which it marks 0 to end the walk. The `timestamp` it takes is only logged. So one audio fetch can release video that belongs well after that audio sample. On the sending side, audio and video times come from step counters, not from the samples, and SendVideo drops or re-clocks frames to keep the two counters close. Since the samples already carry 90 kHz stamps, I want the buffer to pair by stamp and the sender to push each sample's own stamp, converted to 100-ns units.

I turn the getdata argument into a `limit`, the end of the audio sample. A frame of rate `fps` stamped before the limit is marked 2. The first frame at or after the limit is left unmarked and ends the walk, so it waits for a later fetch. A frame of another rate is still marked 0 and still ends the walk. The head is returned only when it was marked 2. The caller has to pass the sample's end, not its start. Tests should check that pushed times equal the converted stamps, gaps included, and that a frame stamped exactly at the limit stays queued.